Every outgoing endpoint message in the cloud WebSocket manager, REST queries included, goes through its own dedicated transport method. Each reader of the delegate also takes the shared wiring mutex by hand. The sending surface keeps growing and the locking is easy to get wrong. I want every send to go through one uniform path that carries its kind and any REST handle, and the wiring state to be read without hand-written lock blocks, with REST behaviour unchanged.

Right now `sendRESTQueryAndType` and `sendFullRESTQueryAndType` enter the type into `restTable_` and fail any displaced query through `failDisplacedRestQuery`. If a transport exists, they then call the matching per-kind method on it: `sendRESTPayloadAndHandle` with the path, or `sendFullRESTPayloadAndHandle` with the JSON, each with the handle. The health-check ping, hello and auth reply paths follow the same pattern, and the transport carries a growing list of near-identical forwarders. I'll describe each send as one message value holding the sender kind, the text or a pointer to the JSON document, and the REST handle, and pass it to a single forwarding routine. I'll keep the table bookkeeping and the displaced-query failure ahead of the send so their order doesn't change. The document pointer refers to the caller's `query`. The forwarding routine must use it synchronously and never keep it, which I need to confirm. I also need to check that forwarding still drops the message quietly when there is no transport, as the old `if (auto t = transport())` did.

The posted closure in `failDisplacedRestQuery` locks `wiringMutex_` just to promote `delegate_`. With `delegate_` held in a guarded wrapper, one `get().lock()` does the same job. That only works once every `wiringMutex_` user, including `qChallenge_`, is converted. Tests should pin down that the handle reaches the wire and that a displaced query still fails before the new one is sent.